Libraries can now run TLS, and the certificates the admin shell issues for them may carry a pin: the server's fingerprint and its TLS port, written after the records that certificate import already reads. On the client, importing such a certificate needs to keep the pin, so the library entry it creates talks TLS only to that server certificate. The account and library key must still read exactly as from a plain certificate, older readers must still parse the saved entry line, and re-importing a plain certificate must clear an earlier pin.

Today, import reads two records from the certificate text: the account and the library key. It creates a TCP/IP connection (port 8901 and logon code "1234567" in the fixture) and a library entry, and it saves the entry as a line such as "Default Library Name","<key>",16. The pin record is appended after those two records, so the parser never reaches it and the import never sees it. I want the pin found separately, by a lookup over the whole certificate text, and copied onto the entry with SetTlsPin-style storage, so it can be read back through GetTlsFingerprint and GetTlsPort. I am keeping the pin out of the account record on purpose. Changing that record would alter what every existing reader parses, while a trailing record is ignored by readers that don't know it.

The entry file needs the same care. The pin fields, the quoted fingerprint and then the port, go after the fields earlier readers already read, so an older client still loads the name, key and 16 unchanged. A plain entry must write no extra fields at all, not empty ones, so its line stays byte-for-byte what it was. The loader has to accept both shapes. The hard edge case is re-importing over an existing entry: a plain certificate must reset the fingerprint to empty and the port to 0, not keep the pin from before.

The test runs a pinned certificate and then a plain one through the same fixture. For each, it checks a single entry with the right key, the expected fingerprint and port, and the stored connection's port and logon code untouched by the pin. It also checks the exact file contents and that loading the file gives back equal entries. The 95-character fingerprint probably matches the length of a real colon-separated digest, and its pin port, 8902, differs from the plain port, 8901, so a mix-up between the two would show.